wxtool can show, convert and summarise weather files, but nothing shows what happens when the weather moves smoothly from one file's state to another's. To check or debug a transition today you would have to run the whole program and watch the panes. I want a `wxtool transition FROM TO` command that plays the change from FROM to TO and prints one line per step. Each line should say which records in which tables changed, using the values as the panes would display them. The command should also report how many steps it took and whether it actually reached TO.

Today RunWxtool dispatches show, convert, metar and from-metar, and anything else gets the usage text and exit code 1. The transition machinery can already build start and target tables from a snapshot, step between them, and say which tables each step touched. What is missing is a command line way to drive it. So I am adding a "transition" branch that takes exactly two file arguments, and I am extending the usage text and the command list in the header comment to match.

The command needs very little setup. LoadSnapshot reads both files, and a failure returns 2, in line with "the input cannot be read". TransitionTablesFromSnapshot fills the start and target tables, and its failure is reported as out of memory. The target must pass TransitionTablesUsable, because a table that is not whole records cannot be stepped toward. I treat that as bad input, so it also returns 2 and names the TO file. If transition.Start refuses, there is nothing to change. That is not an error, so I say so and return 0.

For the step loop I copy transition.Current() into a "before" set of tables before each call to NextStep. I could try to reconstruct the previous values from the sent tables alone, but I think an explicit copy is simpler and cannot drift. Each line starts with StepsDone(). Then every table whose bit is set in the changed mask gets its own " | Title" section. Tables run from kVisibilityTable to kCloudTable, and the pane index is the table number minus one.

The main choice is how to describe a change. Comparing raw record bytes would be easy, but it says nothing a user recognises. So I format each record through FormatPaneRow and compare the cell texts. A changed record prints " i:" followed by only the columns whose text differs, as header=value. A new record prints " +i:" with every column. A record that is gone prints " -i". Comparing texts has one consequence: a step can change the bytes while leaving every text the same, as when QNH moves by 1/16 mb. Printing an empty section there would look like a bug, so the table instead prints "(below the pane's precision)".

At the end I compare Current() with the target using TransitionTablesDiffer. I write the step count to the error stream, with ", target NOT reached" when they still differ, so stdout holds only step lines. A missed target returns 3. An out-of-memory failure also returns 3, including a failed copy inside the loop, which returns without any message. The header's exit code comment describes 3 as an output that cannot be written. These uses stretch that meaning, and the comment probably needs a look.

Tests should pin down several things. A pair of files with a known transition should give a fixed number of lines and a fixed format for records that change, appear and disappear. Identical files should print "nothing to change" and exit 0. An unreadable input and a target that is not whole records should both exit 2. A pressure-only change that is too small to show should print the precision note. The final stderr line should give the step count, and the exit code should be 0 when the target is reached. The usage text should list the new form, and wrong argument counts should still exit 1.